The failure-text test hard-codes the English system messages "Permission denied" and "Input/output error". It fails on any C library or locale that words those errors differently. The test should check the wording we own and accept whatever reason the system gives. Separately, folder names in the "searched" list of a missing-list error should be quoted the same way file names are.

WordsEachKindFromItsFacts builds rows of kind, system error and expected text. The FileOpen and FileRead rows pair EACCES and EIO with literal strerror wording, so the test really checks the host's libc rather than our formatting. I want those rows to build their expected suffix from the same reason lookup the formatter probably uses, which I take to be SystemReason, and only pin the prefix, the quoting of $'a\eb', and the ": " separator. Once the text is looked up, the exact errno no longer matters. A plain number like 5 will do for both rows, and the cerrno include can go. The english field becomes std::string so it can hold the concatenation. The rows with error 0 must still show that no reason is appended.

In the list search, the accumulated searched string appends raw folder names. A folder with control characters would print unquoted, next to a quoted file name. Passing each folder through QuotedName keeps that message consistent. Any test on that message probably needs its expected text updated.